When a user pastes clipboard content that claims to be a picture but Qt cannot read it as an image, nothing visible happens. The paste should leave the note unchanged. It should also tell the user why. The log should get a WARN line saying the clipboard picture was refused, and the window's notice should show it too, so a failed paste is not mistaken for the editor ignoring the keystroke.

The existing tests already cover a picture that is pasted and saved into the device and one that is refused for exceeding 64 megapixels. A clipboard whose image data cannot be decoded probably falls through quietly today. The outcome I want is that such a paste leaves the document untouched, and the log and the window both say so. I'll have the editor fire its picture-refused actions, the ones the window hangs its notice on, and write a WARN line containing "clipboard picture refused". I'll reuse the existing refusal actions rather than add a separate path, so this case behaves like the other refusals.

The test builds a QMimeData carrying "application/x-qt-image" with bytes that are not an image. It needs the QMimeData include. It selects inside the word, puts that on the clipboard and presses Ctrl+V. It then checks three things: the XML equals the snapshot taken before the paste, a CountingEvent registered through AddPictureRefusedAction fires exactly once, and the log holds the refusal text. The action is a stack object, so I reload the editor before the test ends, so the action goes before the editor it was given to. I also clear the clipboard so later tests do not see the bad data.